When a pencil stroke is released with Shift held, the result should be a single curve fitted through the whole freehand path, ending exactly at the release point. Today there is no dependable one-curve fit on release, so simple arcs cannot be drawn cleanly.

The new test adds an Arch stroke to the pencil test fixture, with the arguments 150, 450, 420 and 30, and MK_SHIFT held. The only behaviour I can describe from this file is what the test expects. The glyph should end with a node count of 10, and node 9 should be an nCURVE whose Point(1, 0, 0) is SHORTPOINT(450, 420). That point seems to be the end of the gesture, but the argument order and the Arch helper still need a look. The wanted outcome is that Shift at the release swaps the freehand polyline for one fitted curve.

The pencil tool's button-up handling needs to check the modifier flags. When Shift is set, it should fit one curve to the sampled points, keeping the start and end pinned, and append it as a single curve node. A Shift press only at the start of the stroke probably should not trigger this, since the test names the release. The test should pin down the node count, the curve type and the exact endpoint, so a fit that drifts from the release point fails.